When a control fails with a code from the runtime's own facility, such as 0x800A0002 or a CTL_E_ scode, the error heading shows it as a raw negative HRESULT in decimal and hex. The runtime itself shows "Laufzeitfehler '380'" for these. The heading should show the same, so users see the error number they know.

errorHeading picks its heading from the failure's code. A non-negative code becomes "Laufzeitfehler 'n'". Any negative code is treated as a failing HRESULT and printed the way the runtime prints one: decimal, then the bits in hex via snprintf. Controls raise their errors in the runtime's facility, which is 0x800A0000 plus the number. So CTL_E_INVALIDPROPERTYVALUE (0x800A017C) ends up looking like an opaque HRESULT when it should read as error 380.

I'll add a check before the HRESULT branch. It casts the code to std::uint32_t, which needs <cstdint>, and tests whether the high 16 bits equal 0x800A. If they do, it returns the low 16 bits as the runtime error number. The cast keeps the mask well defined on a negative int32. Non-negative codes take the earlier branch, so they are unaffected, and HRESULTs from other facilities still get the decimal-and-hex form. Tests should cover 0x800A017C giving 380 and 0x800A0002 giving 2, and check that an unrelated code like 0x80041234 keeps its hex heading.